The DFM tool can check form files but offers no way to move them between the text form and the binary form. Users need a convert command that turns a text .dfm into binary and back without loss. It should produce either a resource-wrapped binary or the bare stream (`--raw`), and handle many inputs at once into a folder (`--out-dir`). When an input is broken, the command should fail, report the problem on one line that names the file, and leave any existing output file as it was, so a bad run never damages a good build artifact.

Today the test suite for the tool covers the check command. CheckNamesTheFileOfInputItCannotRead, for example, expects exit code 1 and a message prefixed with each unreadable path. Conversion needs the same level of pinning, because its output is bytes that other tools consume. The fixture already gives me Write, RunTool, Dir and RunResult with ExitCode and Output. What I lack is a way to read a produced file back in full, binary-clean. So I add a small ReadFile helper that uses std::ifstream in binary mode and istreambuf_iterator, which needs the iterator header.

For the round trip I use a minimal object, a TComponent root with a single integer property. Converting it to binary has to start with the resource header. The test pins the first 15 bytes exactly: 0xFF, 0x0A, 0x00, the upper-cased class name, a terminating zero, then 0x30. It also requires at least 20 bytes. I do not hard-code bytes 15 to 19, which are probably the payload size. Instead I check that the `--raw` output equals everything from offset 20 onward. That ties the two modes together without duplicating the stream encoding in the test. Converting the binary back to text must reproduce the original text byte for byte. That is the strongest statement of "no loss" I can make with this input, and it catches formatting drift in the text writer.

The failure case matters most to users. I write a file with a property that has no value, and I convert it onto the existing root.bin. I expect a nonzero exit code, and I expect the output to contain the broken file's path. I also count newlines in the output and require exactly one, so a parse error cannot turn into a cascade of messages or a stack of context lines. The old root.bin must still equal the bytes read earlier. That forces the tool to write somewhere temporary, or to build the output fully in memory, and to replace the target only on success. Writing straight into the target would leave it truncated.

Finally, multi-file mode with `--out-dir` has to place each result under the folder with the input's own file name and produce binary output. Checking that the first byte is 0xFF is enough there. I create the folder first with mkdir, so the test covers conversion, not directory creation. The count check needs the algorithm header.